Some values read into a study do not survive being saved and read again. In a free-list item, a comment cut can leave braces on both sides of the text, as in "x}{y}{z". The next reading cuts those braces, so the item changes. This happens with both older ".fl" list files and data-language files. A grid cell with two no-break spaces in a row has the same problem: when read back, its runs of blanks get shortened. The first reading should already give the value that every later reading gives, so that saving a study never changes its lists or cells.

Today CleanListLine deletes control characters, runs StripComment, and trims blanks. StripComment cuts from the first "//" on and deletes only one span, between the first "{" and the first "}" in either order. For "x}{y}{z" that removes the leading "}{" and leaves "xy}{z". The written study holds that, and the next reading cuts another span. So the list read the first time is not the list read after a save. CarriedValue in the data-language path already handles this. After StripComment, if the result still holds both a "{" and a "}", it removes every brace in one pass. List lines never got that step.

I want the comment cut plus that follow-up brace removal as one shared step. CleanListLine and CarriedValue should both use it, so the rule lives in one place and the two paths cannot drift apart again. I could fold the brace removal into StripComment itself. But its header says exactly what it does: one span, first "{" to first "}". Other callers may depend on that, so I leave it alone and wrap it instead. Running StripComment in a loop until nothing changes is another option. The single pass that removes every brace is what CarriedValue already does, and it makes the same end result whatever the number of braces. The header comment for CleanListLine needs to say that braces left on both sides of the cut also go.

The removal only happens when both kinds of brace are present. A line like "l{", with a single brace, is not handled by this step. The test expects "l" from it in the ".fl" case, so something else on that path probably deals with a lone brace; that still needs a look before I rely on it. "pear {ripe}" is the plain case: the span goes, the blank is trimmed, and "pear" stays. Braces that are only on one side of the cut still go in this step when both kinds are among them.

The no-break space problem sits in ReadDataValue. A line holding two no-break spaces in a row has its runs of blanks shortened when read, so a cell like "a", two no-break spaces, "b" comes back with one. I collapse repeated no-break spaces right after CarriedValue. I loop until no pair is left, so a run of three or more also ends as one. Doing this before the double-quote check keeps that check working on the value as it will be stored. Because the value changes, the existing comparison between the value and what it became should log the change like any other. The header for ReadDataValue should mention the collapse.

In the tests, two existing round-trip tests each repeat the same branch. A ".fl" file goes through TFLFileReader; anything else goes through ScanSections and LoadFromFile. A third test is about to need the same branch, so I pull it into one helper in the test file. The helper writes the scratch file and returns the load result.

The new test should read both an older list file and a data-language list containing leftover braces. It should check that the first reading already has the clean items, such as "aeaecb" and "l" in the ".fl" case and "xyz" and "pear" in the data-language case. It should then write the study and read it back, and check that the items are the same. The grid-cell table gains a row with two no-break spaces in a row, expecting one no-break space and the changed flag set.